`quarn check` currently just fails with "not built yet". It should load the project config and all specs, and validate them. If a spec is invalid, it should print the error and exit with status 1. If everything is valid, it should print a short summary of how many spec files and clauses there are, plus how many clauses are pending if any, and exit 0. This lets users validate specs on their own.

Today check_command ignores its Cli argument and throws an Error saying the command is not built yet. I'll make it load the config from cli.config using load_config, then build the spec graph with load_specs, passing loaded.config and loaded.config_path. Those helpers, along with count_clauses and count_pending_clauses, probably live in the helpers header. I should confirm their exact signatures. Config errors can keep propagating as Error to the usual top-level handler. Spec errors are what this command reports, so I'll catch Error around load_specs, print just e.what() plus a newline to stderr, and return 1. That keeps the message free of any extra prefix the generic handler might add.

On success I'll add up the clause and pending counts across graph.specs and write a single "All specs valid: N files, M clauses" line to stderr. The "(K pending)" suffix is added only when pending is greater than zero. Tests should check that an invalid spec gives exit 1 with the bare message, that valid specs give exit 0 with the exact summary, and that the pending suffix appears or is left out correctly, including the zero-spec case.